The twips-to-pixels factor of 20 is written out as a bare literal in many places. These include stroke hit testing, the text-field border, stage size, bitmap movies, mouse coordinates and clip properties, and some files keep private copies of the constant. The factor should be defined once and shared, so every unit conversion visibly agrees with the others.

In GeometryHit, a stroke layer's width comes from g.lines[layer.style].width when the style index is in range, and otherwise defaults to 20. The width is then raised to at least 20 before cairo_in_stroke is called. That 20 means one pixel in twips: the floor makes hairlines and very thin strokes still catch a hit within a pixel. Nothing in the code says this, though, and the same number appears elsewhere as a raw literal or as file-local kTwipsPerPixel constants. I'll put a single kTwipsPerPixel in the swf namespace's geometry header and use it for both the fallback width and the floor. I'll add a comment explaining the one-pixel intent.

Behaviour must stay the same because the value is still 20.0. The other call sites need the same substitution, and the local copies of the constant must be deleted so they don't shadow or duplicate the shared one. Any existing hit tests on thin strokes should keep passing unchanged. Useful cases are a zero-width line, and a style index past the end of g.lines that falls back to the default.